Fonts made for a legacy 8-bit character set, such as Cyrillic CP1251, show the wrong characters today. Codes 0 to 255 are always read as Latin-1, both in the character list and in BDF output. Users should be able to say which single-byte code page the font uses so that the list and the BDF encodings show the real characters.

Right now the character list labels every row through character_label on the raw code point, and write_bdf_font writes glyph.code_point directly as the STARTCHAR name and ENCODING. A CP1251 font whose glyph sits at 192 therefore shows and exports as Latin-1 À when it is really Cyrillic А. The cause is that FontModel has nowhere to keep the code page. I'll give the model a code_page string, empty meaning Latin-1, and map codes through it only where Unicode is needed. That covers the list labels for codes up to 0xFF and the BDF encoding, which falls back to the empty-name page. Code points above 0xFF keep their current labels. A "Code page..." entry goes in the Edit menu, and --codepage goes on the command-line tools.

The dialog has to trim blanks and tabs, reject names the system does not know with a message, and ask again. It should only store a valid name. The test answers "NO-SUCH-SET" first and then " CP1251 ". It checks that exactly one message carries the expected text and that the stored value is trimmed to CP1251. It checks that code 192 lists as "Chr$(192)" followed by the Cyrillic A. It also checks that the BDF writes "STARTCHAR char1040" with ENCODING 1040.